The bench program times the analysis pages and the wide 集計 view, then prints the max RSS. It says nothing about the record lists: the 並び替え data list and its five sort buttons, the 一言日記 diary list and storing a comment into it, and the 貯金 list. The diary page is about to load and save real data, so these pages need numbers too. They should be measured on a book that actually has savings and comments. The generated book must not be changed, and the RSS figure should stay as it is today.

Right now `main` builds or opens a book in `dir`, times page openings through `benchAnalysisPages` and the 集計 checks, prints `maxRssMb()`, and returns. Nothing touches the list pages. The diary page is getting a real `open()` that calls `computeDiary` and fills `msgMemoList`, plus a `storeComment` path that rewrites the whole データ.txt. Those are the two costs I most want to see, next to the data list and savings computations they share input with.

The generated book probably has no savings rows, and it has no comments. Measuring 貯金 on it would time an empty list, and the diary's override path in `text()` and `content()` would never run. So I copy every file of the book into a `QTemporaryDir` and edit the copy's データ.txt by bytes. When the date changes to a day ending in "/25", I insert a 貯金/定期貯金 20000 line with that date. On every seventh line I replace the empty memo and trailing fields `,"",""` with a cp932-encoded comment. Working on a copy also matters because storing comments writes the file. The generated book stays untouched for anyone who reruns with `--memory` or reuses it.

I split each list's time into layers. The plain read and decode of データ.txt is the floor. Then I time `computeDataList`, `computeDiary`, `Diary::content()` and `computeSavings` without any UI. Last, I time the pages themselves. For a page, `openPage` clicks `cmdMain`, lets events settle, then times a click on the page button plus `processEvents`, so the first paint is included. The window probably resolves the book from the current directory, so I switch to the copy with `QDir::setCurrent` and restore the previous path before printing. That is worth confirming against how `MainWindow` finds its book.

For the sort buttons I stay on the data list and press `cmdSort1` to `cmdSort5` in turn each run, so every button gets the same number of samples. For storing, I stay on the 一言日記 page the last open left showing and click a different row each run, counting back from the last row (`rows() - 1 - i`) in the memo column 5. Then I set `txtMemo` and time the `cmdMemoHozon` click. This stays clear of the header row, which `msgMemoList_Click` ignores. It does assume `runs` is smaller than the row count, which is true for a generated book. One thing I still need to check: `storeComment` refuses when the file differs from what it read. After a successful store it must update its remembered bytes. Otherwise the second store in the same open would hit the "データ変更" refusal, and I would be timing a dialog instead of a write.

I call `benchLists` after the RSS line on purpose. The second window, the diary and the copied book would otherwise raise the reported peak, and that figure is meant to cover the book text, the full decode and the main window only. The header additions it needs are `QAbstractButton` for `findChild` on any button, plus datalist.h, diary.h and savings.h for the direct computations.

This is a bench, so what matters is that its output means something. The printed savings row count confirms that the inserted savings lines were read; if it came out zero, the edit of the copy went wrong. After a run, the edited copy's データ.txt should still parse with `isReadableRecord` on the commented lines, so the store path really writes instead of refusing. A quick check that the original book directory is byte-identical after the run would pin down that the copy isolates it.